Renaming a bookmark in the bookmark tree can have its end-of-edit handled more than once. The in-place edit box can report its end again, for example as it loses focus on its way out, so the rename logic may run a second time on the same edit. Each label edit should be acted on exactly once, so a rename is applied a single time and a cancel stays cancelled.

Today CBookmarkTreeCtrl::OnEndLabelEdit handles every end-of-label-edit notification it receives. It sets *pResult to FALSE, returns if pszText is null (cancelled), and otherwise goes on to check for an empty name and apply the new one. Nothing stops it running again if the edit box reports its end a second time. CQlcTreeCtrl already guards against this with an m_bLabelEditing flag, and it now returns early when the flag is clear. I want the bookmark tree to behave the same way.

I'll add m_bLabelEditing, initialise it to FALSE in the constructor, and set it to TRUE at the end of OnBeginLabelEdit, just before *pResult = FALSE allows the edit. The member also has to be declared in the header. In OnEndLabelEdit I set *pResult first, return if the flag is clear, and clear it before the cancel check, so a cancelled edit also ends the session. Any early return in OnBeginLabelEdit that refuses the edit happens before the flag is set, so a refused edit never arms it. A test should start a rename, deliver the end notification twice, and check that the rename is applied only once. It should also check that a cancel followed by a repeat notification changes nothing.